When a table folder is set through an environment variable such as EDTDIR, the value is glued straight onto file names. "/data/tables" and "/data/tables/" should name the same folder, but without the trailing slash the table files are looked for at the wrong paths.

Today TablePrefix returns the variable's value verbatim, or the fallback when it is unset. Callers probably concatenate the prefix with a file name, so "/data/tables" followed by a table name becomes "/data/tablesN09.den" rather than a file inside the folder. The fix belongs in TablePrefix itself. Patching each caller would repeat the same check everywhere.

When the value is non-empty and does not already end in '/', I append exactly one separator. An unset variable still returns the fallback untouched. An empty value stays empty, so it keeps meaning the current directory instead of turning into "/". The test runs through the unset, absolute, trailing-slash, relative and empty cases. It checks each prefix, then restores EDTDIR so that later tests still see the environment they expect.